Two problems with PDF export. First, if a title, heading or any text contains a Unicode noncharacter such as U+FFFF, U+FFFE, U+FDD0 or U+10FFFF, the whole export fails because cairo will not write it. Such text should come out with U+FFFD in its place, the same way a NUL is already dropped. Second, a volume or chapter heading can end up as the last thing on a page while its text starts on the next page. A heading should always sit on the same page as the start of its text. Exports also run at the same time on the worker pool, so two documents rendering at once must not interfere with each other.

Right now `place` only protects pango from a NUL. It copies the text, erases every '\0' and sets what remains, because pango stops at the first NUL. Noncharacters go straight through. Pango lays them out without complaint, but cairo refuses to write them, and that one refusal fails the whole document. That means a single U+FFFF in a chapter body or a book title costs the user the entire book. I want one helper that makes any text drawable: it drops NULs and turns each noncharacter into U+FFFD. I don't want to silently remove noncharacters the way NULs are removed, because U+FFFD shows the reader that something was there.

Almost all text is clean, so the helper needs a cheap first check that returns the original view without copying. In UTF-8, every plane-0 noncharacter begins EF B7 or EF BF, and every supplementary-plane one has BF BE or BF BF as its last two bytes. A scan over three-byte windows can therefore flag candidates. It will also flag some ordinary characters, which is fine, because anything flagged then goes through a real decode with `core::decode_utf8_at`. I only replace a code point when its sequence is longer than one byte. A stray invalid byte probably decodes to some substitute, and I want to keep such bytes unchanged rather than guess. The classification test is `(cp & 0xFFFE) == 0xFFFE` for the end of each plane, plus the range U+FDD0 to U+FDEF.

For headings, the layout loop in `run` just places each element in turn, so nothing prevents a heading from landing at the bottom of a page. Elements that must stay with what follows will carry `keep_with_next`, and the research writer will set it on every wrapped heading line. Before placing such an element, I measure the height from it through any further keep-with-next paragraphs and breaks, down to the end of the first line of real text. If that height runs past `bottom_`, I start a new page. I only do this when `y_` is already below `content_top_`. A heading at the top of a page that still doesn't fit would otherwise push forever onto blank pages.

The measurement walks the elements that follow. A keep-with-next paragraph adds its full height as measured with pango at the box width. A break adds its lines multiplied by the line height. A padded element that holds only a break adds its margins plus the break. A normal paragraph contributes just one line and ends the walk. Any other kind ends the walk with the height gathered so far, which errs toward not breaking. Measuring reuses `layout_` and resets its font and width, and it has to run the same drawable-text cleanup, or else measuring would trip over the same text that placing does. I still need to check that `place` sets its own width before it draws. Text over 16 KB is counted as a full page instead of being measured, so a huge paragraph flagged keep-with-next can't make every check expensive.

The painter marks faces that cairo shares between documents, and exports run on the worker pool. Two renders at once could therefore interfere with each other's marks. The simplest correct fix is a function-level static mutex in `render_to_file`. Per-face locking would be more machinery than exporting needs.

Tests should cover several cases. Noncharacters from several planes should appear in the book title, a volume title, a chapter title, body paragraphs and a research export, and each should come out as U+FFFD while the export succeeds. A generated book with chapters of varying length should end pages at many different heights, and no page should end with a volume or chapter heading.